Sending a score to the score server currently freezes the game until both requests finish or time out, which with a slow or unreachable server can be a long stall. The submission should run without blocking play, with the outcome handled when it arrives. The version request and the score submission should also behave like one visitor's, so a cookie from the first answer goes with the second.

Today TMainForm::SubmitScore lives beside the pure score helpers. It builds a platform::HttpClient from the ScoreServer time-outs and body limit, GETs the version URL when VersionRequestUrl gives a non-empty one, and shows "Can't connect to server!" unless the answer starts with "OK". Otherwise it builds the record with ScoreRecord and EchoValue, GETs the submission URL and writes the result to the trace. All of this runs on the game thread, so the frame loop stops for up to the configured time-outs. Each HttpClient::Get also opens its own transfer, so nothing the version answer sets carries over to the submission. If the server ties the echo value to a session cookie, which seems likely, that breaks submission.

I will move the form-level code, SubmitScore and ScoresPage, out of this file so it keeps only record and URL building and no longer needs the form, text codec or trace headers. The exchange moves into an object owned by the form that does its requests off the game thread through an HttpSession whose cookie store holds for both requests. A per-frame poll takes the outcome and shows the message on the game thread. I prefer this to shortening the time-outs, which would only shrink the freeze. Without a usable server address no request should start, and the send box should take its mark only when a server is set. Tests need a shared loopback server. They should check that the exchange is no longer running after two frame steps, that a failed version request shows exactly one message, and that the cookie set by the version answer comes back with the submission.